Our TCP connection goes through an asynchronous wait before every read and write, even when bytes are already waiting or the socket can take the data right away. That costs a trip through the executor on every call. Reads and writes should try the socket directly and wait only when it would block. Three things must still hold. A read cancelled while waiting must lose no bytes. A connection whose other holders are all dropped mid-read must stay valid until the read returns. A reset or time-out that a send happens to see first must not reach later reads as a clean end of stream.

Today the header keeps a private shared pointer to a `State`, and that state owns the connection's single outstanding wait for readable bytes. Bytes leave the socket only inside a read, copied straight into the caller's buffer, and a receive is capped at `MAX_RECEIVE` (65536). Every read therefore waits for readiness before it receives anything, which is the overhead I want to remove. I also have to keep the promise that cancelling a read loses nothing and that `close` may be called from any thread.

I'll make each read and write try the system call first, using the socket's native handle which I keep in a `handle_` member. Only on would-block does it wait on the socket and then retry. Concurrent operations of the same kind must not interleave, so reads serialize on one `AsyncMutex` and writes on another. The actual work happens in `readLocked` and `writeLocked`.

I'm dropping the separate state object. The connection itself becomes `enable_shared_from_this`, and every operation holds `shared_from_this()` until it returns. This matches what SecureChannel's state and the listener's new `Core` already do. The cost is that a connection must always be owned by a shared_ptr. The listener builds it with make_shared, but the other construction sites still need a check. `closed_` becomes an atomic so `close` stays callable from any thread while the socket itself is touched only on the executor. I'm also removing the `MAX_RECEIVE` cap: a receive now fills whatever span the caller passes. Anything that still refers to that constant needs a look.

On the read side, the end of stream or a failure is recorded once, in `ended_` and `failure_` under the read lock, and every later read reports the same result. There is one subtle case. The kernel reports a reset or time-out only once. If a send consumes it, the next receive sees only end of stream and would wrongly report a clean close. To prevent that, a failed send records its error code in the atomic `sendError_`, and `received` turns a zero-byte receive into that failure when one is set.

Tests should pin down several cases. A read with data already buffered completes without waiting. A read cancelled while waiting leaves the bytes for the next read. Dropping every other holder while a read waits, then closing, ends that read without a crash. A peer reset seen by a send makes the following read throw rather than return end of stream. Repeated reads after the end or a failure keep reporting the same result. `close` from another thread ends pending waits on both sides.